When a fax drops the hairline inside a letter, one letter can come out as two glyphs, and its second part may touch the letter after it. An "m" with its arch joined to a following "i", after a lone first stroke, is one example. Word segmentation cuts the merged glyph and reads its pieces, and it joins whole neighbouring glyphs. It never joins a piece of a cut glyph with the glyph beside it, so "mit" cannot be rebuilt from a stroke plus part of the merged glyph. Words broken this way should be recovered whenever the dictionary knows them.

Today NewCandidates adds close neighbours joined together, as long as the result is no wider than a letter. For every glyph that Atoms split, it also adds each cut at position k as two candidates. The front piece covers k atoms and carries the cut's cost. The back piece covers the remaining atoms of that glyph at cost 0. The pieces stay confined to their own glyph. In the broken "mit" case, the letter "m" is spread over the lone stroke and the front of the next glyph, so no candidate covers it. The candidates offered simply cannot spell the known word.

For each cut, I will also offer the front piece joined with the glyph before it, and the back piece joined with the glyph after it. I will use the same two tests as ordinary joins. The gap between the two boxes, right edge to left edge minus one, must be at most kPieceGap times the x-height. The joined box must be no wider than kWidestLetter times the x-height. Applying the same limits keeps the new candidates comparable to the existing joins and stops them from exploding in number.

The atom ranges have to line up with the lattice. The front join starts at the first atom of glyph i-1 and runs to atom+k. The back join starts at atom+k and runs up to the first atom of glyph i+2. That index needs firstOf to hold one entry past the last glyph. It probably does, because the code already reads firstOf[first - begin + 1], but I should check the end case. For cost, the front join pays the cut's cost plus kJoinCost. The back join pays only kJoinCost, which matches the existing rule that the back piece carries no cut cost. That way a path through both pieces pays the cut once.

The neighbours are joined only as whole glyphs, never as their own pieces, which keeps the scope small. Boundary checks on i > begin and i + 1 < end are needed. The helper must run before the pieces are moved out of the Cut. A test should rebuild "mit" from a stroke, a glyph holding an "n" with the "i" attached, and a "t". It should check that the first glyph starts at the stroke's left edge and that the "i" starts at or after the cut.